When someone opens a project file that holds lines the program does not understand, such as their own comments, the next save silently rewrites the file and those lines are lost. Instead, the program should rewrite such a file only after the user agrees, and it should keep the original beside it as a backup named after the project file with ".bak" added. If nothing in the project has changed, closing must neither ask nor write. Once the program itself has written the file, later closes should not ask again.

Today, loading runs ReadProjectText over the file's lines and keeps only what it recognises. Saving writes everything back from the in-memory project, so any comment other than the header line the writer emits, and probably any unknown key, disappears without warning. The project manager also has no record of what the file looked like when it was read, so "unchanged" can only be guessed. My plan is for Load to count the lines it cannot keep. CountDroppedComments does this for comments, skipping the "; ZELTM16 Project File" header, and KnownKey probably handles unknown keys. Load then records the text the writer would produce right after reading as m_storedText. Clear resets both values.

When the lifecycle closes or saves, it compares the current ToText() with m_storedText. If they match, nothing has changed, so there is no question and no write. That is why the first open and close must leave the file byte for byte as it was, CR LF endings included. If the text differs and there are unread lines, the lifecycle asks the user, naming both the project path and the path with ".bak" added. If the answer is no, CloseProject returns false, the file is untouched, no backup exists, and no error message appears. If the answer is yes, the original is copied to the backup before the new text is written. Afterwards the unread count must drop, so later closes do not ask again. The count of backup names (kMostBackups) suggests the code falls back to numbered names when the plain name is taken. That still needs a look.

The test should pin down all three paths: an untouched round trip, a refusal that keeps everything as it was, and an acceptance that writes the backup, adds the new section, and asks no further question.